The grid dialog's settings always go to whichever draw area happens to be current, which is normally the main view. When the grid dialog serves a tool window's own plan view, its grid on/off and spacing settings should reach that view instead, and the main view should stay untouched.

Today turnOn, turnOff and ok call applyGridOn, applyGridOff and g3SetGridSpace directly. These act on the current draw area, which is probably the main view. A tool window with its own plan view, such as the road window, can open this dialog, but the grid change would land on the wrong area. The owner knows which area it wants, so I let it hand in a wrapper that runs a change with that area current. CPlanView already has a `within` that does this. A small private onTarget helper calls the wrapper if one is set and otherwise runs the change as before, so existing users keep their behaviour. I only wrap the g3 calls. redraw_ still runs outside the wrapper, and hide() stays as it is.

The alternative is to make the owner's area current around the dialog's lifetime. That would leave the wrong area current while the dialog is open. Switching only for the call itself keeps the main view current the rest of the time. The setter also needs to be added to the header.

A test should open a plan view in a tool window with the target set, toggle the grid and accept a spacing, and check two things: the window's area changes, and the main view's grid state and current draw area stay as they were.